Checking the ARC seals of a message re-canonicalizes and rehashes the same ARC header fields once per seal. A message with many ARC sets, or with hostile ones, costs far more than it should. Each covered field should be canonicalized and hashed once, and that work shared by every seal of the message.

Today arc_seal_failure builds one canonical string per seal. It adds the results, signature and earlier seal lines of sets 1 to the seal's instance, then the seal itself without its b= value, and verifies over that text. Seal n therefore rehashes everything seal n−1 already hashed, so the total work grows quadratically with the number of sets. I want the shared prefix to come from the message's memo (MessageWork), which can hash the fields at given positions once per algorithm and hand back a digest context. Only the naked seal line is then fed on top.

For that, the function needs the Object whose header the sets come from. I add it as an optional trailing parameter that defaults to nullptr, so existing callers keep the current path. I use the memo only when object->header() is the very header the sets were built from. Otherwise the positions would point into other lines. I split canonical into covered (the positions, in signing order) and naked, so both paths sign the same bytes. ArcSealStatus probably needs to pass the object through. Tests should show that seals still pass after DKIM has run on the same message, and that many hostile signature fields stay cheap.